When the CA and root certificates are missing from the hard-disk store, fetching them from the directory writes both into the store, including the root into the KISA trust-root folder. That folder should only ever hold roots the user put there. A fetched root must still be returned to the caller, but not kept. The fetched CA certificate should still be saved as before.

Callers also need a way to ask the store alone, with no fetching. In that mode a missing root should report the store's ordinary file-not-found error, and the message should name the missing file.

Today the directory test shows what `GetCARootCACerts_Hdd` does when both files are absent. It fetches the CA and the root and writes each under its wanted name, in Korvel and in KISA. Any link already sitting under those names is replaced by a regular file rather than written through. The problem is that the KISA folder is the default trust-root folder. The new `TrustRootFolder` and `ReadTrustRoots` read it, and `QUELLON_TRUST_ROOTS` can override it. So a root that arrived from a directory answer would quietly end up among the user's trust roots.

I'll keep the CA path as it is: fetched, saved whole, never through a link. For the root, I'll hand the fetched bytes back in the output but skip the save entirely. `GetReadCACertFile` gets a `fetch` flag so a caller can stay within the store. With fetching off, a missing root should come back as `kErrFindFile` with the file name in the message, not some directory-specific error.

Not saving the root has a side effect the test must reflect. A dangling link placed under the root's name in KISA is no longer replaced, so it remains a symlink. Its target, `nowhere`, must still not be created. The link under the CA's name is still replaced by a regular file, and the outside file it pointed at stays untouched.

The test should therefore pin down the following:
- The Korvel entry is a regular file holding the directory CA.
- The KISA entry is still a symlink.
- The returned root equals the directory root.
- A second call with fetching off fails with `kErrFindFile` and names the root file.

The later empty-answer section that removes the KISA entry should still work. The HTTPS listing test's expected code for `GetCACertificates` probably shifts too, and that needs a check.